The chart-entry dialog tests repeat the same block wherever they look up a town through "Города...". Each copy builds a modal answerer, types a search text into the lookup box, accepts the first town and checks for failures. This copying is spread across several tests, and the copies have already drifted. Only one of them checks how many boxes appeared; the others check nothing about the boxes. I'd like town lookup in these tests to be a single shared step, so every test that uses it checks the same things and new town tests are short to write.

Today three tests in the chart-entry suite each set up the same lookup by hand. They are the Moscow summer-time test, the "Now" correction test with "сдвиг", and the western-town test with "нью-йорк". Each one makes a testing::ModalAnswerer and answers "OK" on the first modal, with a lambda that finds the QLineEdit and sets the search text. It then answers "OK" on the second modal, clicks c.towns, and asserts that answerer.failures is empty by printing failures.front(). Only the Moscow test goes on to check that two boxes came and that the second has the caption "Выбор города". The other two would pass even if the lookup showed only one box or skipped the choice dialog.

The fixture already has static helpers like typeMoment and selectKind, so a static helper taking the dialog and the search string fits that style. It can do the answerer setup and click dialog.controls().towns. It should return the answered boxes so each test can decide what to assert. The lambda has to capture the search text by value, since the answerer calls it later, while the modal is open.

The tricky part is failure reporting. ASSERT_* inside a helper that returns a value doesn't compile in gtest, because fatal assertions need a void return. Even if they did, they would only leave the helper and not the test. So I report each failure with ADD_FAILURE(), which is non-fatal and keeps all the messages, not just the first. I then return the boxes. The caller's ASSERT_EQ on the box count is the check that stops the test. Reporting every failure is also better than the old failures.front(), which shows only the first.

I could have gone further and pushed the box-count and caption checks into the helper. But the tests want different things. The Moscow test checks the caption, while the others only need the count before they read the place, the correction and the coordinates. Returning the boxes keeps the helper plain and lets each test assert what it cares about. Each caller asserts size 2 before going on. That is what gives the "Now" and western-town tests the count check they lacked. If the lookup breaks, they now stop early with a clear count mismatch instead of failing later on odd field values.

The tests must still behave as before on the happy path. "МОСКВА", "55.45", the "-6.00" correction and the New York coordinates should come out as they do now, with no change to the dialog itself. I should also check that the helper's const dialog reference works with controls().towns->click(). The tests already call controls() through a const reference, so it probably does.